The default shortcuts (Ctrl+Alt+Super with 0, 1 and 2) are written with Carbon key constants and a bare magic number, 6400, for the modifier mask. The shortcut layer is moving off Carbon-named key codes to a platform-neutral key table. The defaults should be stated through that table, so they read clearly and keep matching what settings files hold.

Today the three default names, cameraOff, cameraOn and showLastImage, build their Shortcut from tovrelle::hotkeys::carbon::zero, one and two, and from the literal 6400. The comment calls that Control + Option + Command, which is macOS vocabulary. The header that defines Shortcut now includes KeyCodes.h instead of CarbonKeys.h, and its fields are keyCode and modifiers, no longer carbonKeyCode and carbonModifiers. So the carbon namespace references have to go. I'll switch the keys to tovrelle::hotkeys::key::zero, one and two. I'll also spell the mask as tovrelle::hotkeys::modifier::control | alt | super in one named constant shared by all three entries, rather than repeating 6400.

A named OR of flags documents intent. It also makes the compiler tie the default to whatever the table defines. I still want to confirm that those three flags combine to 6400, because stored settings and the tests' kCOC still use that number. If they don't, existing users' saved shortcuts would stop matching the defaults. The comment keeps stating 6400 so the stored value stays visible. The tests should keep pinning that the defaults register under key::one with kCOC (6400), which would catch any drift in the modifier values.